The item record tests check the "a conversion leaves nothing of the record it overwrites" rule in the wrong place. They call ConvertRecord directly on a hand-filled target, apart from the real file conversion. So the guarantee is never shown to hold for records that travel through legacy files into CItemDB. The casing test is also long, with one assertion per field. Please prove through the real file conversion that stale values in the receiving object never reach the new file. Keep the casing test short. These tests should match the customer and item-unit tests.

Today the item tests cover the conversion rule in a standalone test, ConversionSetsTheNewFields. It fills a CItem with Amount344, Number376 and Text348. It converts a CItem0400 with Text41 set to "T41" into it and expects those fields to be zero or empty. Then it converts a CItem0308 and expects Text41 to be empty. Separately, ConvertFile writes legacy bytes by hand, reads them through the legacy class into one record object, converts and inserts through CItemDB, and compares the new file byte for byte. Nothing there ever puts junk into the receiving object first. So the file path only shows that conversion works from a clean object.

The real risk is in the file step. One object is reused across records: the record with a note goes first, then the one without. If a conversion forgets a field, the value left behind ends up in the written file. I want the file test to start from a dirty object. RunStep accepts a seed callback as its fifth argument, after the start index, key, key list and a null hook. I pass a lambda that sets Text41 to "T41", Amount344 to 5.0f, Text348 to "x" and Number376 to 7. These are the same values the standalone test used. The expected records stay a.current and b.current, so any leaked seed value breaks the byte comparison. That covers every legacy layout ConvertsEveryLegacyLayout runs, not just 0400 and 0308. With that in place, the standalone ConvertRecord test is redundant, and I drop it. The comment above ConvertFile should say the object is seeded with values of the fields no conversion fills.

The item-unit and customer tests move the same way. Item-unit seeds Amount280 with 9.0f. The customer file test now says the missing fields take their fixed values whatever the object held. Keeping all three alike matters more than keeping a second, parallel check.

For the casing test, I keep what is specific to it. ItemNumber and the CodeList entry are upper-cased on reading, while Text278 is read as stored. A lower-case y at byte 40 is not a yes. After Formatted runs, Text278 is upper case in the record object itself. I fold the three read values into one concatenated comparison, "ITEMlower 278AB". I drop the byte checks on the formatted output for Text278, Text211 and Text58. The two-line comment says the conversions already check the written bytes of Text278. The Text211 cut to 12 and Text58 keeping its case are probably covered by CurrentRecordReadsAndWritesEveryField or the conversion samples. That still needs a look before I rely on it, and if they are not covered I keep those two checks.

What the tests must pin down is that each legacy layout converted through the file produces exactly the current bytes, even when the receiving object starts dirty. The in-memory upper-casing of Text278 must also still be observed after formatting.